The SDL platform backend only builds on POSIX systems. It calls fork, pipe2, poll, clock_gettime and clock_nanosleep directly, checks for /dev/dri, and relies on SDL turning SIGINT and SIGTERM into a quit event. That blocks a port to systems without these calls. I want the backend itself to hold only portable SDL code, with timing, the renderer probe and outside requests to end the game supplied per operating system. On Linux, renderer choice, frame pacing, pausing while inactive and ending on a signal should all behave exactly as they do now.

Today this file does three OS-level jobs inline. It keeps time with clock_gettime and clock_nanosleep, using a local monotonicNs and sleepUntil. It decides between SDL's software and accelerated renderers by forking a child that opens a hidden OpenGL window and reports 'h' or 's' over a pipe. The parent waits up to 3000 ms for that answer, and the whole probe is skipped when neither /dev/dri nor /dev/nvidiactl exists. It also leaves Ctrl-C and SIGTERM to SDL, which delivers them as SDL_QUIT. None of this compiles without unistd, poll, sys/wait and signal.h, so those jobs have to move behind small OS-specific units.

For time, I'll take monotonicNs and a sleepUntilNs from a clock header. The sleep keeps its absolute-deadline meaning so flip's pacing against nextFrameDeadline doesn't drift. The fork, pipe, timeout and kill logic moves into a renderer-probe unit that still offers openGlIsHardware. The GPU device-node shortcut probably belongs there too, since it is a Linux detail. chooseRenderer then shrinks to one line. The part of the probe that actually talks to SDL and OpenGL stays here as openGlDrawsInHardware, outside the anonymous namespace and declared in internal.h, so the probe unit can call it in the child. Keeping the GL query next to namesSoftwareRasteriser avoids a second SDL-aware file. The function still releases nothing. Its comment needs to say that the caller's process ends right after the call. Otherwise that choice looks like a leak.

For ending the game, I could keep trusting SDL's signal translation. But that only exists where SDL installs handlers, and other systems deliver an end request in other ways. So I'll add watchEndRequests and stopWatchingEndRequests and poll endRequested at the end of handlePendingEvents. An end request then closes the game on every system. watchEndRequests goes after chooseRenderer so the forked probe child never starts with the watcher installed. It goes before SDL_Init, probably so our handling is in place before SDL would install its own. The comment on SDL_QUIT about SIGINT and SIGTERM no longer holds and should go.

The easy mistake is the cleanup. init can fail in three places after the watcher starts: SDL_Init itself, a video driver that shows no windows, and failure to create the window or renderer. Each path has to call stopWatchingEndRequests. end must call it after SDL_Quit as well. If any path misses it, a failed init leaves a handler behind that swallows the next Ctrl-C.

processMessages currently stalls in a 10 ms polling loop while another window is active. Whether that is wanted may differ by system, so I'll gate the loop on waitsWhileInactive, supplied per OS through internal.h. The loop still exits the moment state.closed turns true, which endRequested now feeds, so a signal still ends a paused game.

Tests should check several things. A probe that fails, times out or crashes yields the software renderer. A pending end request makes processMessages return -1, both while active and while parked inactive. Every failing init path, and end, leaves nothing still watching. With waitsWhileInactive false, processMessages returns at once even when the window is not active.